When a file-browser pane's log-in is refused, the user cannot fix the credentials and go on. The pane should ask for a user name and password, and it should optionally remember them on the saved server record. From then on, every connection that pane's client makes should use the new credentials. That includes reconnections after the server drops an idle session, the lazy connection made after a transfer takes the live one, and the detached wrappers. None of these should fall back to the stale record.

CClientEx keeps the server record it was created with in m_Server. It reads m_Server in two places. ConnectInner builds the address and log-in from it for every reconnection and for the lazy connection. DetachConnection hands it to both CreateInnerClientForServer and CreateClientEx. Nothing can change the user name or password after construction. So even after the pane asks the user and connects once with the right password, any later connection the wrapper makes on its own logs in with the old password and fails again. The detached wrapper also inherits the stale record.

I'll add SetCredentials, which updates UserName and Password on the record, and GetServer, which returns a copy. Both take a new mutex, m_ServerLock. The pane calls these from the GUI thread, while ConnectInner runs on the client's worker thread, so the reads need the same lock. I'll have ConnectInner and DetachConnection each take one snapshot through GetServer and not read the field more than once. That way address, type and credentials always come from the same record. Copying under the lock is cheap, and it stops the lock from being held across Connect.

The test should start from a record with a wrong password, check that the first connection fails, then set the good credentials and confirm GetServer reports them. It should then show that the detached wrapper's own session, the original wrapper's lazy session and a reconnection after an idle drop all log in.